The form containers that hold the rows built in code still carry German abbreviations: pZeilen, FBefehle, pAnzeigen, pBoxen. They are also inconsistent with each other. Anyone reading the window code has to guess what each one holds. The same kind of container should have the same descriptive English name in every window: the row panel, the command frame, the display panel, the box panel. The windows must look and behave exactly as before. The widget names the rest of the code looks up must not change.

In frm_ablauf::buildRows the code builds the line-box grid inside ui.pZeilen. It adds the command buttons to the existing layout of ui.FBefehle, and it fills ui.pAnzeigen with check box and label pairs. The multiterm window and both download windows also build their rows into a container called pZeilen, and the calculation window builds into pBoxen. These names come from the generated Ui classes. Renaming them means editing the container objectName in each .ui form, and then every ui./m_ui-> reference has to follow. Otherwise the build fails on the missing member.

I rename only the containers: rowPanel, commandFrame, displayPanel and boxPanel. The child object names built at run time, such as pZeile_%1, CBefehl_%1, Con_%1, Display_%1, text_download_%1 and text_MFB_%1, stay as they are. Other code probably finds widgets by those strings, so renaming them would break lookups silently and not at compile time. Widget parents, layouts, spacings and grid positions stay the same. Comments that name the container, like the one in the download window header, change to the new name. While I'm there, the local kopf in transformieren becomes prefix4. That is a local rename only, and its comparisons don't change.

Something still needs a look: any other code that finds these containers by their old object names through findChild, or names them in a stylesheet. Those would not fail to compile. A test should build each window and check that the child widgets exist by their unchanged names under the renamed containers, and that the counts match MaxRows and Anzeigen.